Component counts in the accessor-reading code use mixed integer widths: the element reader and the accessor layout take a size_t, while the descriptor's component count is a uint32_t. Make the count one width everywhere so the code is consistent and decoded values stay the same.

Today `read_element` takes its component count as `std::size_t` and loops with a `size_t` index. `AccessorLayout::components` is also `size_t`. But `descriptor.component_count()` is `std::uint32_t`, so the call in `for_each_element` converts between the two. I want the count to be `std::uint32_t` throughout: the parameter and loop index of `read_element`, the `components` field of `AccessorLayout`, and an explicit cast of the `TYPE_COMPONENTS` result in `locate`.

While I'm changing the callers, I'll pull the per-element loops in `AccessorReader::read` and `for_each_element` out of their generic lambdas into small function templates. The component type is then still decided once per accessor, and the lambda becomes a single call.

The arithmetic stays safe. In `k * width`, `width` is a `uint64_t` constant, so the product is computed as 64-bit. `span.count * components` is also computed as 64-bit. Component counts are small: `ElementValues` has 16 slots. Tests should check that every component type decodes to the same values as before, including the largest type (16 components) and normalized reads.